The library exposes helpers that production code no longer needs: a convenience form of the sheet-number ordering, and a GeoJSON-to-string entry that every GDAL module must carry. Only tests want the latter. Trim the public surface so the module interface and headers hold only what the program uses.

Today there are two NumberOrder templates. One takes only n and textAt, builds its own PositionRanks by showing every text to it, then forwards to the other, so textAt is called twice per position. The other takes a ranks object that the caller has already filled. The real callers probably fill ranks themselves, so I expect the short form to be unused, though I still need to check. Dropping it also removes the forward declaration it needed. The remaining comment then has to say both things at once: the positions come out in stable SheetNumberLess order, and the caller must already have shown every text to ranks.

OgrGeoJsonText is a thin wrapper around StreamOgrGrid that collects the output into a string. Yet it sits in the GdalModule function table, in the exported module initializer and in the forwarding shim. I will move it into the test file as a local helper built on StreamOgrGrid, and delete it from the header, the table, the initializer and the shim together, so the struct layout stays consistent. The GeoJSON tests should produce exactly the text the command line streams.